The layering check on our CMake files and sources misses real violations. A library named through a `set()` variable, or wrapped in a generator expression such as `$<LINK_ONLY:...>`, is never judged. Test programs are skipped entirely, so they can link anything. An `#include <common/X.h>` goes unchecked even though it names our own file, just as the quoted form does. I want all of these judged by the same layer rules. A test program should be held to what its folder's tests may include, which still lets it link the tools in testing/. Without this, layer breaks slip into the tree unnoticed.

Today `ReadLinkCalls` looks only at `pellion_library` and `target_link_libraries` calls and takes each word of the call literally. A word like `${more}` or `$<LINK_ONLY:pellion_common>` therefore never matches one of our library names and is dropped as foreign. Test targets (`*_tests`, `pellion_tests`) are left out by design, as the header comment of `CheckLinksOfTree` says. On the include side, `CheckIncludesOfTree` judges only quoted includes by layer. So platform code can reach up into common through an angle-bracket include and nothing complains.

For variables, I'll read the file's `set(NAME values...)` calls into a map and join each value list with ";" the way CMake stores it. Each link word then has `${...}` substituted a few levels deep, so `more` → `${platform_libs}` → `pellion_rtl;pellion_common` resolves. An unknown variable, such as `${X}` inside `$<BOOL:...>`, becomes empty. After that I turn `$ < > : , ;` into spaces and split. That takes generator expressions apart and leaves tokens like `LINK_ONLY` and `BOOL`. Those need no special handling, because names that aren't our libraries are already dropped later.

I could write a real CMake evaluator or ask CMake for the link graph. Both are far heavier than a lint check needs. Our files keep these calls simple, and the existing code already assumes a call ends at its first ")". This stays within the same file, so a variable set in a parent directory or an included script is still not seen. That is an accepted limit. I also still need to check that `FindCall(text, "set", ...)` matches only a whole-word call. The last `set` of a name wins.

For test programs, I'll add `pellion_tests` to the scanned commands and judge a `*_tests` target as an include from its folder's tests would be judged. That lets it link `pellion_testing` but not a library above its folder. For includes, an angle-bracket include is judged by layer only when it resolves to a file under the source root. `<vector>` and `<gtest/gtest.h>` name no tree file and stay unjudged, as generated headers already are. The header comments of both functions need updating, and the `Command` comment on `TCMakeCall` should list `pellion_tests`.

The existing link test probably gains two hits from its test program's link calls. It has to expect four violations, one of them "goes up from platform to common". Since several hits now share a file, the sort becomes `std::tie(File, Line)`, which needs `<tuple>`.

A new link test should pin each path down separately:
- a nested variable on the `pellion_library` line
- `$<LINK_ONLY:pellion_common>`
- a nested `$<$<BOOL:${X}>:pellion_rtl>` that must not fire, because rtl is allowed
- a `pellion_tests` linking `pellion_testing` that must not fire

That gives exactly two violations, on lines 3 and 4, both naming `pellion_common`. An include test should mix `<vector>`, `<rtl/A.h>`, `<common/B.h>` and `<gtest/gtest.h>` from platform/. Only line 3 should be flagged, with `Included` as "common/B.h" and the "goes up" reason.